When the file list comes back to a folder it was showing before, it reselects the earlier selection. Today every selected row becomes its own selection range, so large selections are slow to restore and heavy for the selection model. Runs of neighbouring selected rows should be restored as single ranges, while the selected rows and the current item stay the same as now.

Separately, F4 and Escape in the list do nothing. When a directory tree combo is linked, F4 should open or close its drop-down and Escape should close it if it is open.

Today restoreListingPlace walks every row. For each row whose path is in place.selectedPaths, it calls selection.select with a range from column 0 to the last column. It also remembers the row matching place.currentPath. A selection of thousands of adjacent files therefore becomes thousands of one-row QItemSelectionRanges, and every later selection operation has to work through all of them. I will keep a runStart marker and append one range when a run ends. I loop to row == itemCount() inclusive and treat that extra step as an empty path, so a run that reaches the last row still gets closed. Because an empty path is never counted as selected or current, the extra step cannot pick up a bogus row. I append ranges myself instead of calling select() or merge(), because runs made in one forward pass never overlap, so no merging is needed. The current index is found as before.

For KeyDown, the end of the function currently returns true for F4 and Escape without doing anything. That was only a placeholder until the combo's tree existed. With m_dirTreeCombo set, F4 always calls ToggleDropDown and is consumed. Escape calls it only when isDroppedDown() is true, and then returns false, so Escape is not consumed and other handling still gets it. Without a combo, both keys are still consumed, as they are now.

Tests should check that rows 0–2 plus 5 restore as two ranges and that a run ending on the last row is included. They should also check that the current index is still restored. For the keys, they should check F4 toggling, Escape acting only when the drop-down is open, and that both keys are consumed when there is no combo.